Opening a very large enclosure in the enclosure view can take gigabytes of memory, because every run of cells becomes its own box. The preview should stay usable however big the enclosure is. Past a bound, it should draw the enclosure's outline and the driver marker, together with a short note that states how many boxes there are and why only the outline is drawn. Mouse-wheel zoom in the enclosure view should also behave the same way as in the other 3D view.

Today `SetPreview` groups every `PreviewBox` by colour, emission and marker, and it pushes one centre and one size per box into a `BoxGroup`. Nothing limits how many boxes come in. `BuildPreview` on the enclosure side now counts `runs` and, past a bound, keeps only the marker box while it goes on counting, then returns one grey outline box plus the marker box and sets `outlineOnly`. The scene only has to explain that to the user. I keep the explanation as a string, `note_`, which I clear on every `SetPreview` so that a small preview loaded after a huge one shows no stale text. When `outlineOnly` is set, the note is the run count followed by " boxes are too many to draw: the preview shows the enclosure's outline". A `Note()` accessor exposes it. The view that draws it probably still needs a look.

`BoxGroup` now derives from a shared `SceneBoxes` that holds `centres` and `sizes`, so its aggregate initialiser changes order. The base comes first as `{}`, then colour, emission and marker. A test should confirm that the groups still collect their centres and sizes correctly after this change.

`Wheel` currently repeats its own zoom code: a factor of 1.1 per 120 units, with a guard that refuses distances that are non-finite, below 1e-6 or above 1e12. The other scene has its own copy of camera maths. I move this into the shared `WheelZoom` from `orbit_camera.h` so the two views agree. A test should check two things. First, that a preview past the bound yields the note while a normal one leaves it empty. Second, that the zoom still refuses a zero distance, which is worth confirming in `WheelZoom` itself.